The main window's two print commands, "print filtered" and "print filter statistic", do nothing today because their handlers are empty. Users who filter a call detalization need a printable report. It should list the filtered calls, titled with the number in the owner combo and the period from the two date edits. When the setting asks for it, the statistics block should follow the calls. The statistic command should print that block on its own. Both commands must honour the print code page setting, do nothing when there is nothing to print, and show a message rather than crash when building or showing the report fails.

Right now mnPrintFilterClick and mnPrintFilterStatClick are empty stubs next to the other unfilled menu handlers. The report layer (TFRLists with its TfrReport of pages and memos) can build and fill a report without knowing Qt, so the missing piece is the glue. That glue has to collect the rows and statistics from the window, call the builders, and hand the result to a preview. The settings, table fields and About handlers in this file are also stubs. Their menu wiring presumably lives elsewhere, so I'll drop them here, but I still need to check that they are defined in another unit or the link will break.

For the filtered print I return early when lvFilterItems has no rows. Otherwise I fill a TFRLists: Rows comes from a TRowSource that wraps the model's ItemView through a lambda, and Statistic from PrintedStatisticRows over lvStat. Copying every row up front would duplicate the whole list, while a reference-capturing lambda stays valid because the model outlives the call. The titles come from edFilterOwner's current text, not from the owner field in the rows, and the period from dtpDateBegin and dtpDateEnd through ReportPeriod. modeConvertCoding and AddFilterStatisticOnPrint come from Settings. Building the report can take a while with many rows, so MakeFilterReport runs under a BusyCursorScope. That scope closes before ShowReport, so the modal preview doesn't sit under a busy cursor. After showing, FreeDetailLists releases the detail lists.

The statistic print returns early when lvStat has no top-level items, then calls MakeStatisticReport with the same owner and period, skips the busy cursor, and shows the result. Both handlers catch std::exception and pass e.what() to ShowErrorBox as UTF-8. That way a failing renderer or preview, such as a printer error thrown from the preview hook, ends in a message box and not an escaped exception in the Qt event loop.

Tests should go through the preview hook. The filtered print should show exactly once. The page count should grow when the statistics block doesn't fit beside the last page's lines. The title memos should carry the combo text and the period "2024.01.01 - 2024.02.15" in the expected format. Neither command should show anything on empty input. A throwing preview should produce an error dialog with its message, and the print code page should be reflected in the memo texts.